The "setid" requirement for tests checks only that a set-group-ID copy in DIR starts with AT_SECURE. That holds inside a container with Docker's default capabilities. There a set-ID start is refused, because the program cannot be jailed without no_new_privs or watched through /proc. The probe should report "setid" only where such a start can really run, so .ci/run skips those tests correctly.

Right now started_secure copies /proc/self/exe to probe-setid in setid_dir and checks that it starts as set-ID. It never asks whether this process could actually jail and watch such a program. The launcher's install now refuses a set-ID start in two cases. One is when the process lacks CAP_SYS_ADMIN, which the child needs to take the filter without no_new_privs. The other is when it lacks CAP_SYS_PTRACE while the jail can listen, which the listener needs to read a non-dumpable program's /proc entries. So the probe can say yes where the tests are then refused, and .ci/run would not skip them.

I'll have the probe call capget first and return false unless both CAP_SYS_ADMIN and CAP_SYS_PTRACE are in the effective set. It should check both every time, even though install only needs CAP_SYS_PTRACE when the jail can listen. Requiring both is stricter, but it never claims a situation the launcher would refuse. The header comment describing "setid" needs the same update. A failed capget counts as absent. A test should confirm the probe answers no under Docker's default capabilities.